The run snapshot that every view gets only knows two states: resting, or working on an exercise. Circuits can now carry a plan with several rounds, a warm-up, a cool-down and repetition entries that count up until the user ends them. Views have no way to tell which kind of phase is on, or which round the run is in. The snapshot should report the phase kind, the next phase's kind, and the round out of the total. The time-left line should name the round when there is more than one.

Right now RunMoment has a `resting` flag. It has interval and circuit seconds, a position from 1, and a count. It has status, nextStatus and a timeLeftLine like "12:34 left · 3 / 8". CircuitRun is moving from an exercisepos/resting walk to stepping through a plan's phases. Each phase has a PhaseKind: WarmUp, CoolDown, Rest, Work, Reps. So the snapshot has to carry the kind. I'll include data/circuitplan.h and add `kind` next to `resting`. I'll keep `resting` as the shorthand for kind being Rest, so views that only care about rest versus work don't need to change. I'll also add `nextKind` beside nextStatus, because a view that draws the coming label ahead should colour it by the coming phase. Finally I'll add `round` (from 1) and `rounds` (default 1).

Several comments need restating. In a Reps phase, intervalLeft counts up, and intervalLength is only the phase's estimate. circuitLength becomes the planned time plus the lead-in. The old clock-shown total goes away, so the two-exercise test drops from 13 to 10 seconds. Once finished, the shown kind is the first phase's kind, which matches shownPhase falling back to phases.front(). Warm-up belongs to the first round, and cool-down and the finish to the last. position is counted within the round. The time-left line adds " · round 2 / 3" only when there is more than one round. The tests should pin that suffix and the exact ticking of circuit time across phase changes.